Today the plugin builds each subject's design matrix without checking what goes into it. Nobody is told when region voxels fall outside the time course's data. A predictor name that clashes or is malformed only surfaces later, if at all. Suspicious contrast settings go unnoticed, and subjects whose predictor sets disagree can quietly end up in one multi-subject analysis. These problems should be caught per subject while the run is in progress and recorded in the run's report. Problems that would corrupt the design should stop that subject, so that users do not fit a broken group model.

Right now runSubject computes the region time course and prepares the interaction inputs. It then reads the subject settings, picks the label (settings.labelText or region.voiName), and calls assembleDesignMatrix, all without any validation. RunOutputs only carries savedThisRun and a reference to savedDesignFiles. Nothing per subject can reach state.report, and nothing remembers what earlier subjects produced. So there is no place to write diagnostics, and no way to compare subjects against each other.

I'll put the checks in a separate designcheck module and call them at the points where each fact becomes known. Voxels outside the data are known as soon as computeRegionTimeCourse returns, from region.voxelsOutside against region.voxels. That is a warning, not a stop. Predictor-name problems depend on the subject settings and the chosen label, so I check them before assembly, and a failure returns false. Contrast issues are only reported. Group consistency needs the final predictors and settings.mdmMode, so it runs after assembleDesignMatrix. For that, RunOutputs gains a Report reference and a GroupDesign holding the first subject's predictors as the baseline. The group check could run once after the loop instead, but then a mismatch would only show up after every design file was already written. Checking inline stops at the first bad subject through the existing reportSubjectStopped path. runAnalysis has to initialise the two new members with state.report and an empty group.

Edge cases: the first subject has to set the baseline rather than be compared against an empty one. The check probably only matters when mdmMode is on, which is why that mode is passed in. A subject with no voxels outside should produce no report entry. Tests should cover these cases: a mismatched second subject stops the run at that subject number, while a matching second subject runs through. A clashing label stops the run before any design is assembled. Voxel and contrast warnings go into the report without aborting the run.